The relay can report its status only through the local status socket query, which is awkward for anyone watching from a browser or from another tool over the network. I want the running relay to also offer its status over a web listener whose address comes from the settings, both when it runs unattended and when it runs with its window. After a SIGHUP rereads the settings, the web listener should follow whatever the settings now say, just as the relay itself does, so a restart is not needed to change where it listens.

Today RunRelay builds the RelayController, a StatusService on the status socket that answers with relay.StatusReport(), a ServiceNotifier, and TerminationSignals. On SIGHUP it calls ReadSettingsAgain, which tells the manager it is reloading and checks the settings. If they cannot run, it returns and leaves the relay as it was. Otherwise it loads a fresh RelayConfig and either reloads the relay or switches mode. Nothing here serves status over the web.

I'll create a WebService next to the StatusService and give it the same callback, a lambda returning relay.StatusReport(). That keeps one source of truth for the report, rather than having the web side reach into the controller on its own. It calls ListenAsSettingsSay() once at startup, and ReadSettingsAgain takes the WebService by reference so it can call ListenAsSettingsSay() again after the settings check passes. I put that call after the early return, so settings that fail the check leave the web listener alone, the same way they leave the relay alone. I put it before the mode comparison, so it runs whether the relay reloads or switches mode.

The window path in CRelayApp::RunWindow needs the same thing, with the callback going through dialog.Relay().StatusReport(). That path handles only termination signals, so it listens once at startup. Whether it should also follow a reload still needs a look. A test should pin down three things:
- a valid SIGHUP moves the web listener to the newly configured address;
- a failed settings check leaves the old listener in place;
- the web status matches what the status socket query reports.